The port test checking that a receiver ignoring its stop request gets cancelled after the grace period waits out the full 10-second grace period on every run. That makes the suite slow. It should run in well under a second and still check the cancellation, the timeout log line and the closed state.

Right now the test calls modem.Close() on a StuckModem and measures how long it takes. It expects at least 9500 ms and less than 15 s, because the thread's stop wait polls for the full grace period before cancelling. The 10-second wait comes from the thread's poll count, and the thread tests already cover that exact duration. Here I only need to prove that cancellation happens after the wait and that "Kt: Thread termination timed out for thread 0x" is logged once. A test hook on Thread that sets the number of stop polls lets me shrink the wait to 10 polls of 50 ms. I prefer that to making the grace period a Port setting, which would change production code only to serve a test.

I restore the count to 200 straight after timing Close() and before the EXPECTs, so later tests see the normal value even if an expectation fails. I lower the bound to 400 ms, which leaves some slack under the nominal 500 ms. I drop the upper bound so a slow or busy machine cannot make the test flaky. The checks that the modem is neither running nor open stay as they are.